Today the sheet code, the quantity table and the window code refer to controls by name strings such as "Label59", "Text22" or "Text8", and look them up when the program runs. A misspelt or renamed control only shows up as a missing lookup at run time, and the link between each input, computed quantity or section title and its control is spread across several files. I want every input field, quantity field, caption that the program uses and button tied to its control in one place. A missing or wrong link should fail the build, not the running program.

The control table holds every label, field and button with its objectName, caption, geometry, font and, for fields, the names of the labels that caption them. The only lookup by name from outside is FindControl(const char*), which returns nullptr for an unknown name. Callers pass literal names: the sheet builds titles with CaptionText("Label2") and row heads with FieldCaption of strings it assembles from "Text%1", and kRows in the quantity table pairs each Quantity with a "TextN" string. These names are checked by nothing. A typo silently yields nullptr or an empty caption, and the mapping from meaning to control lives in three places.

I will give each Control a key, a std::variant of std::monostate, Field (from input.h, probably covering both inputs and quantities), Caption and Command. A control is named at most one way, so one variant fits better than several optional members. Most labels and the diagram keep monostate. I am adding the Caption enum for the fifteen labels the program names: the section titles, the point-name head, the From A/B/C rows, the Xp/Yp columns and the three known sides. Command covers Compute and End. Lookup becomes ControlOf for a Field, a Caption or a Command, returning a reference, since every key must have a control. LabelsOf returns the one or two labels that caption a field. Keeping FindControl with run-time asserts would still leave string literals at every call site, so I am removing it. That means every caller of FindControl has to move to the new lookups, and I still need to check that none are left.

kRows loses its control names. The caption helpers move to CaptionOf over these keys, and the table entries gain their Input, Quantity, Caption or Command. kCaptionCount and kCommandCount let tests and table checks run over every value. Tests should check that each Input, Quantity, Caption and Command has exactly one control of the right kind, and that LabelsOf agrees with labelledBy.